The session state is one flat structure with dozens of unrelated fields side by side: the BBS drop-file details, the time-limit bookkeeping, the screen and input state, the console, table flags and exit reasons. It is hard to see which part of the program owns what, or what a given routine really touches. The fields should be grouped by concern inside the session, with the time-limit and status-line behaviour exactly as it is today. The status and time-limit tests have to follow the new grouping and still check the same behaviour.

Today `SessionState` exposes everything at the top level. The status tests set and read `s.baudText`, `s.secondsLeft`, `s.endTime`, `s.atTable`, `s.exitReason`, `s.console` and the rest directly. Nothing in that layout says that `secondsLeft`, `endTime` and `minutesLeft` belong together, or that `console` is a platform object and not game state. The status code in `DrawStatusLines` and `UpdateTimeLeft` reaches across all of it through the single `s`.

The need is structural, not a bug. I am splitting the session into nested groups. `door` holds what the BBS and the door setup provide: `baudText`, `useFossil`, `nodeText`, `callerName`, `gameName`, `version`, `doorPhase`, `multiNode`, `config`, `localMode`, `portOpen`, `startupStage`, `commandLine` and `gameDir`. `time` holds the clock: `startTime`, `secondsLeft`, `endTime`, `minutesLeft`, `tableClock`, `warningPending` and also `keyboardIndicator`. `screen` holds `lastActivity`, `currentForeground`, `currentBackground`, `lastInput` and `displayMode`. `platform` holds `console`, `table` holds `atTable`, `ending` holds `exitReason` and `failureNote`, and `hooks` holds `inputPolicy`.

One choice the code suggests is to pass each function only the group it needs. I am not doing that wholesale. `NowSeconds(s)`, `UpdateTimeLeft(s, …)`, `ReadKey(s, …)`, `AddMinute`, `RemoveMinute` and `ShowTimeWarning` keep taking the whole session. The time logic still needs the door phase, the console and the table flag together, so narrowing their signatures now would spread the change with no gain. The one narrowing I make is at the bottom of the status drawing: `WriteStatus` only ever sets cells on the console, so it takes a `Console&`, and `DrawStatusLines` passes `s.platform.console`. Its `ScreenPos` overload needs a careful look so that it forwards the console it is given.

This test file then only needs mechanical renaming. `startWith` sets `s.time.startTime`, `s.time.secondsLeft` and `s.time.endTime`. The layout test fills `s.door` fields and writes through `s.platform.console`. The multi-node midnight test sets `n.door.multiNode`, `n.door.config.keepLog`, `n.time.*` and `n.screen.lastActivity`, and checks `n.ending.exitReason`. The sysop-key tests compare `s.time.endTime` against `s.time.startTime` plus the expected seconds. The test harness's own `t.console`, `t.line` and `t.clock` are separate objects and stay as they are. The other suites that touch the session, such as the command-line and chat tests, need the same renaming, and so does every production file that reads these fields. The compiler will find any field I miss.

The edge cases are the ones already pinned down, and none of the values change. The 99-minutes-minus-5 limit still shows " 98 ". A session started at 23:50 still has `endTime` 87595 and 895 seconds left after midnight. `RemoveMinute` still never goes below the floor the existing cases expect: 50 and 60 stay put, and 61 drops to 1. The warning still fires from three minutes at the table and never away from it. A time-out during start-up (`doorPhase` 1) still only records `kExitTimeLimit`. `ForceBackToBBS` still logs "Forced Off By Sysop" without writing the data file back.

So the tests should assert exactly what they asserted before, only through the new paths. The regrouping is correct if every expected number, screen row, colour attribute and sent byte sequence is unchanged. If any of them moves, a field was wired to the wrong group or a default was lost in the new sub-structures, and that is what the test suite should catch.